Saturation for some of today's refrigerant blends is not reliable across the temperatures we size equipment for. For blends such as R454B, R513A, R452B, R448A and R449A at nominal composition, every bubble and dew point from -70 C to +60 C should solve at its temperature. The bubble temperature at the dew pressure and the dew temperature at the bubble pressure should also solve, since that is the glide at the evaporator and condenser. A missing saturation point there breaks sizing, so this needs to work across the whole range.

When temperature is given, Equilibrium closes the system with a pressure residual written as the given phase's pressure over the incipient phase's pressure, minus one. At a bubble point that is liquid over vapour, which is fine. At a dew point the given phase is vapour, so the residual divides by the liquid's pressure. A liquid's pressure moves very steeply with its density, and it can pass near zero or go negative between iterates. Dividing by it makes the residual and its Jacobian badly scaled and can throw Newton off. I want the residual to always be p_liquid / p_vapour − 1 so it stays linear in the liquid pressure. At a dew point that means the incipient pressure over the given pressure, minus one. The Jacobian changes to match: the given-density column becomes −v/g² times dGivenPressure, and each incipient column becomes pressureSlope over g. The fixed-pressure branch already divides by the known pressure and can stay as it is.

The second problem is the handoff from Substitute. Successive substitution updates temperature, pressure and the incipient composition, but the densities it carries are probably from an earlier iterate's composition. Because a liquid's pressure is so sensitive to composition at fixed density, Newton can start far from consistent. I will re-solve both densities with MolarDensity at the final temperature and pressure. The given phase uses z, liquid for a bubble point and vapour for a dew point. The incipient phase uses its own composition and the opposite phase. The stored densities serve as guesses. If either density fails, Substitute returns nullopt rather than handing Newton a bad start.

A test should sweep each of those blends from -70 C to +60 C in 10 C steps. At each step Saturation must succeed. The bubble temperature at the dew pressure must solve and be no higher than t, and the dew temperature at the bubble pressure must solve and be no lower than t. PrintTo for the parameter structs keeps the printed parameter values readable.